The GIF, TIFF (and probably PNG) decoders each carry their own hand-written in-memory stream that feeds bytes to the C library callbacks. They all do the same copying and position bookkeeping in slightly different ways, and GIF also does its own signature check. We want one shared, bounds-checked way of serving a file held in memory, so each decoder stops re-implementing it.

Today the GIF decoder defines a private GifSource holding a data pointer, a size and a position. gifRead clamps the request to size minus pos and memcpy's the bytes. It works because pos never passes size, but the TIFF decoder has its own copy of the same struct, plus seek logic that has to handle positions past the end. The signature check is a raw memcmp against "GIF" after a null and size-below-6 test. I am moving all of this to a shared MemorySource in DecoderSupport, which wraps a span. Its read copies at most remaining() bytes, and its seek covers SEEK_SET, SEEK_CUR and SEEK_END with overflow refusal. I am also adding a startsWith helper for signatures. I prefer this over patching each decoder separately because the TIFF seek edge cases (past-the-end positions, overflow) belong in one place.

For GIF, I build the source from {data, data ? size : 0}, so a null pointer becomes an empty span. It then fails the src.size() < 6 test with the same "missing GIF signature" message. gifRead keeps its n <= 0 guard and forwards to read. The BGRA conversion call now goes to ConvertToBgra, so I include Rasters.h. A test should check that null data, a buffer shorter than 6 bytes, and a wrong signature each still throw that message, and that a truncated but valid-header GIF still reads only up to the end.